On a machine with no printer, the Print command only shows a "No printer detected." box and stops. The picture cannot be printed at all. What is wanted is that Print falls back to saving the output as a PDF file the user chooses. If the user cancels that choice, the command should end quietly without any message box.

Today mnuPrintClick checks Printer().Available() and, when that fails, calls voMessageDlg with "No printer detected." and returns. The test PrintWithoutPrinterSaysSo pins that box. The fallback I want is a save dialog titled "Print to PDF File". The dialog should open in SaveDir or the home folder and suggest the picture's name with a .pdf extension. The printer's output file name gets set to the chosen path and is reset afterwards. Since the printer is re-selected on every print, the check becomes SelectDefaultPrinter() of the moment rather than a one-time availability flag.

The test keeps the skip for machines that do have a printer. It should queue a modal action that records the dialog's window title and rejects the dialog. It then asserts the title is "Print to PDF File". It also compares UnansweredModalRuns() before and after, so that a cancel shows no further modal box. That comparison holds the quiet ending in place of the old warning.